The form editor (TfrmKLWPFormularEdit) has no way to insert a table with checkbox fields or a table with grade fields from its Insert menu. Authors who build report templates there have to lay these tables out by hand. Add both as Insert menu commands, placed next to the other field commands, so that templates can use them in the same way as the document text editor.

In TfrmKLWPFormularEdit::MenueAufbauen, the Insert menu is built with Befehl calls that bind each action to a member function pointer (&F::FachAnmerkung, &F::TextblockAuswahlfeld and so on). Nothing there offers the checkbox table or the grade table. The document editor TfrmWPDBText is getting a checkbox-table item that calls DLGTabelleAnkreuzfelderInsert, and it already has a grade-table item built on TfrmKLWPTNotentabelleInsert. I want the form editor to reuse both tools rather than duplicate them. I don't want to add two more member slots for logic this small, so I pass nullptr to Befehl and connect the returned QAction's triggered signal to a lambda. This probably relies on Befehl returning the action and accepting a null handler, which I still need to check.

Each lambda copies Cursor() into a local, runs the tool, and writes the cursor back into wpt1 so that the caret ends up after the inserted table. The change notification differs between the two. DLGTabelleAnkreuzfelderInsert gives me no result value, so I call Geaendert() only if FDoc.isModified(). The grade tool's execute returns a bool, so I return early when the user cancels and call Geaendert() otherwise. I need both includes. The actions go between Textblock-Auswahlfeld and Auswahltext.

A test should check three things. Cancelling the grade dialog must leave the document unmodified. Confirming either dialog must mark the form as changed. After insertion the cursor should sit after the new table.